The CSV line reader is not robust when memory is short or no thread can be started. It always allocates its read-ahead state, even when reading ahead is off, and that allocation can throw out of the constructor. Starting the reading thread only survives one kind of failure. The thread can read a line and then fail to keep it. Dumping the current line while a line is held back overwrites that held line. The reader should fall back to plain reading in all of these cases and never lose or corrupt a line.

Today `CsvLines` builds a `State` with `new` in every constructor, whether or not `readAhead` is asked for. The non-read-ahead path then reads `s_->id` and `s_->fp` through it. So a reader that never starts a thread still allocates, and a `bad_alloc` there escapes the constructor. `State::start` catches only `std::system_error` around `std::thread`. Constructing a thread can also fail by allocation, and that exception is not caught. The other thread starters in the project have the same narrow catch, so I widen all of them to `std::exception` and include `<exception>` in place of `<system_error>`.

For the constructor, I keep `id_` and `fp_` in `CsvLines` itself and create `State` only when reading ahead is wanted. If that allocation throws, I leave `s_` empty, and the caller reads directly. A small `ahead()` helper (`s_ && s_->ahead`) replaces every `s_->ahead` test. The destructor stops the thread only when `s_` exists. The `ahead` flag now starts as true inside `State`, since `State` exists only for read-ahead. `next`, `numFields`, `field` and `errMsg` fall back to the `wrpCsv*` calls on `id_` and `fp_`. The `heldRc` check in `next` must also guard on `s_`.

In `readAhead`, a `Line` grows its strings and `starts` vector while taking a line that `wrpCsvReadLine` has already consumed from the file. If that growth fails, the line is left in the record and becomes `heldRc`. I would rather reserve the room before the read. Then an allocation failure happens while the line is still unread in the file, and nothing is lost. The bounds come from `wrpCsvGetDefaultMaxLine` and `wrpCsvGetDefaultMaxFields`, each clamped to at least 1. `line` gets the maximum line length, `text` gets that plus one terminator per field, and `starts` gets one slot per field. I still need to confirm these defaults really bound what the reader hands back for this id. The reserve sits inside the existing try, so a throw there should probably end the batch the way other shortages do. The `heldRc` path still has to work for any case where taking a line fails anyway.

The remaining problem is `dump`. While reading ahead, it stops the thread and re-parses the current line into the record with `wrpCsvParseString`, then copies the cut fields back. When the thread had left a line in the record for want of memory, that re-parse overwrites it. Later, `next` returns `heldRc` while the record holds the dumped line. So I copy the record's line from `wrpCsvGetLine` first and re-parse it after `dump_csv`. If even that copy fails, I dump the record as it stands rather than destroy it. Showing the wrong line in one dump is better than corrupting the line the caller reads next.

I considered catching `bad_alloc` around every `take` instead of reserving. The held-line machinery already does roughly that. But it leaves more lines depending on the fragile hand-back through the record, and reserving up front removes the most likely failure point. Keeping `State` always allocated and just skipping the thread would still allocate on the plain path, which is the thing I want to avoid.

A test should pin down three things. A reader built with `readAhead` false gives the same lines and fields as the direct calls. Dumping while a line is held leaves the next `next()`, `numFields()` and `field()` describing that held line. A failing thread start, of whatever exception type, falls back to reading all lines in order. Forcing allocation failures probably needs a hook or an allocator that fails on demand.